When a position is being followed, the map view re-centres on the cross every time a new point arrives. As the player walks, the map jumps on each small step, which is distracting and makes the surroundings hard to read. For followed positions, the view should stay still while the cross is comfortably inside it and move only when the cross nears the edge. The panels' Update buttons should still centre the view on the new point.

Today MoveCrossToWorld puts the cross on the world point through viewport_.SetCrossWorld and then always calls CenterViewOnCross. Button1Click and Button3Click both go through it, and a followed position would go through the same path. That makes every small step scroll the whole view. Centring is right for a typed Update, since the user asked to see that point. It is wrong for a stream of nearby points. So I'll give MoveCrossToWorld a CrossView argument. With Centre it does exactly what it does now. With KeepInView it asks the viewport to keep the cross visible. KeepInView leaves the origin alone while the zoomed cross pixel lies in the middle two thirds of the area, edges included, and otherwise falls back on CenterOn. CenterOn already clamps to the useful range, so near the map border the view centres on the cross only as far as that range allows.

In the keep-in-view case I can't reuse CenterViewOnCross. I still need to mirror the scroll positions and re-render, because the cross has moved even when the origin hasn't. The button handlers take the view mode and pass it through, so the follow code can drive them with KeepInView. The Update wiring has to pass Centre. Two cases still need a look: a point too far out to fit 32 bits should leave the cross where it was, and the callers should still get their notes marked. The viewport test should pin down the boundaries: the edges of the middle two thirds leave the origin unchanged, one pixel outside recentres, and a clamp applies near the map's far corner.